The square-tiling code still depends on the whole output writer. It needs the full writer object and mutates it, even though it only reads parsed map data. Tiling should work from the loaded map alone, and its tests should build just a map. That way tiling can be exercised and reused without constructing the writer.

Today writeSquares takes a cMapZEL. It pulls levels out of it and writes squareIndex and writePos into it while blocks are produced. distributeLines also sets line.bbox on the lines as a side effect. I am moving the parsed map into a separate cMapPolish that cMapZEL holds as writer.map. writeSquares will take a const cMapPolish& and keep its square index local, returning the entries from writeBlocks. I am not keeping a writer parameter and only reading from it, because the point is that tiling needs nothing from the writer. Boxes should be settled by the analysis pass before tiling rather than patched during it. That pass probably needs a check that it covers lines too.

In the tiling test fixture the member becomes a cMapPolish named map. The constructor sets map.levels[0].bits to 16, and level() returns map.levels[0]. The bytes header also moves from writer/ to format/, so the include changes. The test should still pin down the same block and index bytes and console output for one-degree squares. That shows the split does not alter the output files.